The golden-image test fixture hard-codes its own copy of how the game loads its graphics data. It lists every .dat file, the sheet each one goes into, the starting frame and the frame count, and it has a special call for the palette file army.dat. Other test fixtures that need the same graphics loaded would have to copy this table again, and any copy can drift from what the game really loads. I want one shared, reusable way for tests to load all sheets, so each fixture only asks "are the sheets loaded?" and gets a single yes or no.

Today SetUpTestSuite in the Golden fixture changes the working directory to kGame. It then calls LoadPaletteSheetFile for data\army.dat into TileSheet16, frames 1 to 79. After that it walks kSheetFiles, a local table of name, sheet accessor, first frame and count, and calls LoadSheetFile for each entry. It chains the results into loaded_ so that loaded_ is true only if every call returned 0. The table covers the 16-pixel tiles, the 24-pixel sprites, the 32-pixel sprites, and the 48x32 and 48x48 sheets. Because all of this sits in an anonymous namespace in this one test file, no other test can reuse it.

My plan is to move the palette load, the table and the loop into a shared helper, testgolden::LoadSheets(), which returns a bool. The fixture then only assigns loaded_ from it. I thought about exposing the table itself and leaving the loop to each caller, but the palette file needs a different loader and has to go first. Keeping the whole sequence behind one call keeps that ordering rule in one place.

The helper has to behave the same as the current code. It loads army.dat through the palette loader first, then every entry in the same order, frames and counts. It keeps the same short-circuit, so once a load fails the rest are skipped and the result is false. It also has to resolve paths the same way, relative to the current directory, because the fixture sets kGame as the working directory before calling it. Fonts, ResetFonts and the rest of the setup stay in the fixture, and so does restoring the old path with the saved `old` value. The new shared header and source need to exist, and the test build target probably needs them added so they get compiled and linked. I'd also check whether other tests already carry their own copy of this list and switch them over too.

For testing, the existing golden comparisons are the real check. If the frame offsets or the order changed by accident, the rendered output would differ from the stored goldens. It would also help to assert that LoadSheets() returns true when run from the game directory, so that a missing data file shows up as a clear setup failure and not as confusing image mismatches.